The Edit > Undo command does not follow the undo history closely enough. Right after the user types into a field, Undo cannot yet take back that entry, because the edit is only recorded on a later event-loop pass. Also, when a file is opened or a new selection is started, Undo should start out disabled and a fresh history should begin from what the window shows.

Today ScheduleCommit only sets commitScheduled_ and posts CommitSelection with a zero-delay QTimer::singleShot. Until that timer fires, nothing is on undoStack_, so Menu_Edit_Undo is not enabled for the pending change, and triggering it at once does not undo the entry. I plan to enable Menu_Edit_Undo as soon as a commit is scheduled. When CommitSelection runs, it sets the action back to whatever undoStack_->canUndo() reports, so the early enable does not linger. I still need to look at how the Undo action handles a commit that is scheduled but not yet pushed. The test triggers Undo right after entering a value, before any events run, and expects the entry to be undone. I am not yet sure that works.

Starting anew currently just clears the stack through UndoStack(). That leaves selection_ and commitScheduled_ as they were. I am adding StartHistory on the window. It drops any scheduled commit, takes SelectionOfWindow() as the baseline, clears the stack, and disables Undo. StartAnew in the selection commands will call it in place of the bare clear. The test should check that Undo is disabled once startup events have been processed.